A document can put thousands of zeros in a stroke's dash list and reuse the element through many copies. Each stroke then takes the whole list, but the render's work meter charges nothing for that. Such a document should spend its meter and be refused, not slip through.

Today `Context::Impl::admit` charges a stroke only through `drawingUnits`. That covers the path, the stroke's reach from `strokeReach`, the reachable box, and a per-pixel rate of `aPixel` or `aComposedPixel`. The dash list in `state.style.dashes` is never counted. Yet each stroke merges it and hands it to the dasher. A list of zeros lays almost no dashes, and it barely grows the drawn area, so with enough copies it costs real work the meter never sees. Elsewhere the laid dashes and each dash-list read are charged, but the handling of the list at stroke time still costs nothing.

I add a per-entry charge, `dashEntries * WorkMeter::aDashEntry`, to the sum given to `WorkMeter::charge`. It applies only when `stroked`, because a fill ignores dashes. The early return when no meter is running stays as it is. I fold this into the one call rather than making a second `charge` call, so admission remains a single check. A test should draw a long zero-filled dash list through many copies. Without a meter it should still draw, and under a meter of a million units it should be refused and the meter left spent.